On a client, loading a level's ambient characters can push the shared object id counter out of step with the deciding machine. The client always builds a stub controller for each ambient character. The deciding machine builds a controller only when the character's record asks for a stooge. For any other controller type, the client therefore uses up an id the other machine never used, and every later shared id no longer matches across machines. Ids should stay in step whatever controller type an ambient character has.

Right now `AmbientCharacter::Load` always creates a stub controller from `kAmbientStubController` on a client. On the non-client, non-editor path it creates `kStoogeController` only when `controllerType` is "Stooge". So each machine creates a controller object for a stooge, and the ids match. For "Perched" or any other type, only the client creates one, and that probably takes the next id from the counter the machines share. I don't want to skip the client stub, because the client presumably still needs a controller to run the character locally. Instead I'll read the controller type once into a `stooge` flag and reuse it on both paths. When a client builds a non-stooge stub, it does so inside a scope (`TemplateIds` from ServerObjectIds, held in an optional) that should keep the stub off the shared counter. I still need to check that this scope really diverts ids the way I expect. The stooge case keeps taking a shared id, which matches the deciding machine.

The test should build a two-machine `NetTestGame`. On each machine it adds a Crow record with the given controller type, initializes objects, takes that machine's role, creates the `AmbientCharacter`, and then records what `CreateObjectID` returns next. The two values must be equal for both "Perched" and "Stooge". The stooge case guards against overcorrecting, where a client stub that should use a shared id stops using one. Each loop iteration shuts objects down on every machine.